Saving a large table re-serializes every row, even when only a few rows were edited since the last write. The earlier shortcut applies only when nothing changed at all. Saves after small edits should be much faster: rows that have not changed since the last write should be reused from the file just written. The bytes written must stay exactly the same as a full serialization would produce.

Today the store has no idea which rows were stored into since a save. The only reuse is the generation check on the written-file record: either nothing changed and the same bytes are written again, or everything is serialized. To copy rows from the last file, the store has to record which rows are touched after a write. Every cell write goes through markSet, so I mark a per-row bit there, only for rows below the count that existed when the watch began. Rows added later therefore count as changed. A store that gets replaced must not look unchanged, so each store takes a process-unique id from an atomic counter, and the serializer compares that id with the one saved at the last write.

compactIfWasteful rewrites every text through the normal setters. That would mark every row as touched even though no value changes, so I switch the watch off while it runs and restore it afterwards. A test should edit a few rows, add some rows, and save again. The bytes should equal a fresh serialization, and the copied-row count should cover only the untouched rows.